The main window has no New or Quit command, so starting afresh or leaving the program has no menu entry or key. Ctrl+= does not zoom in, though on many keyboards it is the unshifted key for plus. The Settings and Elements windows are not tied to the main window: they can drop behind it, and Esc does not put them away. Wanted: New on Ctrl+N, Quit on Ctrl+Q on every desktop, Ctrl+= as a second zoom-in key, and both side windows kept above the main window and dismissed by Esc.

The shortcut test walks a table of key sequences to command object names and checks that each fires its action exactly once. I add Ctrl+N for mnuNew, Ctrl+Q for mnuQuit, and a second entry sending Ctrl+Equal to mnuZoomIn. Typing plus usually needs Shift, so Ctrl+= is what people press. New can use the standard New key sequence. Quit needs Ctrl+Q stated explicitly, because the desktop's own Quit key may be something else. The table pins both down.

Today the settings window is probably built as a free top-level window: MainWindow constructs settings_ from signals_ alone. I will give it the main window as parent and make both it and the elements window Qt::Tool, so they stay above their owner. Esc then has to close the tool window without touching the main window. The new test shows the main window and waits for it to be active. It opens Settings through mnuSettings, checks the parent and window type, and presses Esc in scaleField. Focus sits in that field, so the key must still reach the window. Settings is a member that survives, so it should only be hidden.

Elements behaves differently. Closing it probably deletes it, and the deletion is deferred, so I hold it in a QPointer and use QTRY_VERIFY until the pointer is null. After each Esc I check the main window is still visible, since a stray Esc must never take the whole program down. The settings test file also gains a check that Esc in the scale field hides the window without deleting it, and that reopening keeps its position and values. The New and Quit behaviour around unsaved changes has its own tests elsewhere.